The table fitter's remembered size measures let memory creep upward over a long packet stream. Rows without a label show their number, and each new number is treated as a new text to measure and remember. The text memory may also hold far more entries than needed before it is dropped. Memory after a million packets should match memory after ten thousand when the table shows the same thing.

Today `rowLabelHint` asks the model for `headerData(row, Qt::Vertical)` as a string. For a row with no vertical header item that string is the row number, so every row index becomes its own key in `rowLabelHints`. Those keys pile up alongside the real texts until the `maxRememberedTexts` limit, which is 70000, is reached. That is a lot of heap held for nothing. I lower the limit to 4096. For unlabeled rows I measure by position instead of by text: a vector indexed by row, filled with -1 as "not measured yet" and holding `sectionSizeHint(row)` once it is asked for. Its size is bounded by the highest row index asked for, not by how many distinct values pass through. Rows that do have an item still go through the text hash using the item's text. The vector has to be cleared in `forgetIfLookChanged` along with the other hints, and the header needs a `QVector` member and its include.

One edge case: the vector never shrinks when rows are removed. It only keeps a stale entry per former row, and that seems acceptable. The heap check should compare heap in use after 10,000 and after 1,000,000 packets on a repeating stream with the window hidden, so painting caches stay out of the numbers. The two figures should come out close.